The UdpIn test that checks detection of non-MPEG-TS input and recovery is flaky on a busy machine. It asserts a fixed minimum datagram count at the moment the input is declared invalid, so slow sleeps make it fail. The check should be based on what was actually sent before the change, so it holds under load.

The test sends 150 junk datagrams with a 10 ms usleep between them, then checks that the UDP_IN_INVALID report carries at least 95 datagrams. That floor quietly assumes usleep returns on time. On a loaded machine each sleep can run longer, so fewer datagrams have gone out when the invalid threshold (UDP_IN_INVALID_AFTER_US measured from junk_from) trips, and the fixed 95 fails even though the code is right. Raising or lowering the constant would only move the flakiness around.

Instead I record a timestamp with udp_now_ns()/1000 right after each send and count how many fall before ch.seen[1].now_us. The reported datagrams should match that count. I allow up to 5 fewer, because a few datagrams may still be in the socket and unread. I allow 1 more, because the timestamp is taken after send returns, so a datagram can arrive before its recorded time. This is probably also the better test: it pins down that the count reflects real traffic, and it now bounds the count from above as well as from below.